The grabber test file, like the other capture sources and tests nearby, does not match the project's formatting style. The include order and some long lines, such as a one-line loop body and a multi-line lambda, differ from what the formatter produces. Reformatting should leave behaviour unchanged so later diffs show only real changes.

This file pushes frames through an appsrc and waits until the grabber reports the new frame. Its behaviour is fine. Its layout is not what the formatter wants. The gtest include sits alone above the gst/app include with a blank line between them. The per-row memset loop is written on one line. The wait predicate passed to capture_test::WaitUntil is a lambda whose return expression runs across lines inside the brace. Nearby files have the same kind of drift: a long WaitUntil call in the capture graph test, and the `needed` computation in ConvertGrabbedFrame, which is wrapped when it fits on one line.

I apply the formatter's output and make no hand edits, so it stays reproducible. The gtest and gst includes merge into one sorted block, and since they are independent headers the order does not matter. The loop body moves to its own line. The lambda gets a braced block with `return`, which keeps the same three conditions and the 3s timeout. No test changes are needed. The existing tests should still build and pass unchanged, since the file's logic stays the same.